When the sound device cannot be opened, every play asks for it again. Each failed attempt logs another warning, and with ALSA the library also prints its own error lines straight to stderr. A game that plays many short sounds floods the error output and spends time on attempts that keep failing. I want a device that fails to open to be asked for again only after a fixed interval, with silence at real timing in the meantime. Each failure should be reported once, in a single line, with nothing printed by the libraries themselves. A device that becomes available should still be picked up by the first play after the interval.

Right now `ResumeToPlay()` gives up the silent fallback whenever nothing is sounding on it, so that each play tries the real device again. The header comment says so. The existing test pins exactly that: with the disk driver's folder removed, the re-take fails and the clip plays as silence on "dummy". Once the folder is recreated, the very next play gets "disk" back. That behaviour is correct for recovery but costly on failure. Every play pays for an open attempt and writes another warning. With ALSA and no usable device, the library also writes its own error lines to stderr, which our message handling never sees.

I want to keep the recovery and make failure quiet and cheap. A failed open should arm a retry interval, `kRetryMs`. Until it has passed, a play stays on the fallback without asking for the device, still counting time so clips end when they should. The interval counts from the last failure only. A device that was working and was simply let go is taken back at once, as before. One lost while held (its server went away) is still given up immediately. I considered throttling only the warning and retrying every play. That would keep the flood of ALSA's own lines and the repeated open cost, so the attempt itself has to be gated.

To test the interval without real waiting, the retry clock has to be replaceable. I will add `SetRetryClockForTests` taking a millisecond function, with null meaning the real clock. I will also add `DeviceAttempts()` so a test can count how often the real device was asked for, rather than inferring it from the driver name. Internally I expect something like `TryRealDevice`, `RetryDue` and `RetryNowMs` beside `StartDevice`. The failure message should go through the normal Qt message path exactly once per attempt. ALSA's own stderr output has to be kept from reaching the error output during the attempt. How best to do that, probably through its error hook or via SDL, still needs a look.

The test will run two cases in one loop: the disk driver without its folder, and ALSA pointed at an empty configuration file via `ALSA_CONFIG_PATH` with `SDL_AUDIODRIVER=alsa`. Each case starts by advancing the fake clock by a full interval, so the first play is due. Then ten plays of a long tone follow, each after the first advancing the clock by a tenth of the interval minus one, so all ten stay inside one interval. Every play must report playing and be on the fallback. The attempt count must rise by exactly one.

Checking the output needs a capture helper. It flushes stderr, `dup2`s a temporary file over `STDERR_FILENO`, and installs a Qt message handler that collects lines. It then yields both the messages, which must be exactly one, and the raw bytes, which must be empty. Restoring has to happen before reading the file, and again in the destructor, so a failing assertion cannot leave stderr redirected.

After the failure phase the test recreates the folder and restores `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` to the disk file. It advances a full interval and plays a 200 ms tone. That play must land on "disk", off the fallback, with the attempt count up by two, and the captured sound must measure about 0.2 seconds. The long tone is 20 seconds so `IsPlaying()` cannot race its end on a busy machine, and the wait limit grows accordingly. The fake clock is cleared at the end so other tests use the real one.